Several DXF test files each carry their own copy of a popen-based shell-command runner and of the logic that empties or creates a per-check output directory. The copies are identical and drift-prone. The test code should hold one shared version of each, so that a fix or change applies to every test at once.

In this test file, RunCommand opens a pipe with popen, reads the output in 4096-byte chunks, and turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, or -1 on failure. OutDir builds a path under ZS_BINARY_DIR/"dxf_export_reality", calls remove_all and create_directories, and returns the path. Another reality test has the same runner and a matching OutDir for "dxf_reality", and the DxfFiles fixture repeats the same remove-and-create step. The shared helper header already exists and already holds FillRichModel, so I will put both pieces there in the jw::dxftest namespace. The .cpp will need sys/wait.h and cstdio, and the header will need filesystem.

I will keep a local OutDir wrapper in each file, because each passes its own subdirectory name. That wrapper only forwards to FreshDir, and a using-declaration keeps the RunCommand call sites unchanged. FreshDir leaves the directory in place after the run, so the output can still be inspected. The behavior should stay exactly the same, so the existing tests serve as the check. Running them should show that each check still starts from an empty directory and that command exit codes still come through as before.